Measuring the body of a recipe with a single feature is wasteful. Each time, it duplicates the whole recipe, duplicates the feature, builds a list and sets it back, so the record is copied several times. This happens for every feature in a pass. I want this measurement to copy the recipe's record only once. The "with only" volume reported for a feature must stay exactly equal to the volume of a body built through the public recipe and feature calls.

Today `MeasureWithOnly` does several things in turn. It calls `hsaVNFormRecipe_duplicateId` to get a separate recipe, duplicates the feature with `hsaVNFeature_duplicate`, appends that copy to a freshly constructed list, and hands the list to the copy with `hsaVNFormRecipe_setFeatureList`. Only then does it run `MeasureRecipe`, and afterwards it frees the list and the copy. The recipe's data is probably copied more than once along that path, and the recipe's own feature list is copied only to be thrown away. I would rather build the single-feature record directly. I read `r->Record()` and copy every key except "features", which gets an array holding just `f->j`. I put that into a local `vnformrecipe` through `Edit()`, so nothing needs freeing.

The duplicate call probably also carried state outside the record, so I copy `elementExtraData` and `origin` by hand. Whether anything else needs carrying still needs a look. A null record yields no keys, so I add "features" when it is missing. A record that is neither an object nor null returns `HSA_ERROR`. The risk is that the new body quietly differs from what the old path produced. So the test builds the body through the same public calls the old code made, reads its tally volume, and requires the feature monitor's with-only volume to equal it exactly.